When a relay run that feeds gpsd ("--relay" with "GPSGate" as the output) ends without being stopped normally, its source stays registered in gpsd. This happens when the run is killed, or when it gets Ctrl-C, a service stop or a hang-up because its session goes away. gpsd only reads a source while someone watches, so it never notices that the source is dead. Leftovers pile up in gpsd's device slots, and later runs can end up unable to register.

The wanted behaviour has two parts. First, interrupt, terminate and hang-up should end the run cleanly: the source is removed, and the exit status is 1 with no error text. Second, the next run should clear sources left by earlier killed runs, while leaving other programs' sources alone.

Today RunRelayMode opens the input port and the output end, starts the relay thread, and then waits only on RelayEndedDescriptor before calling CloseRunEnds. Closing the ends is what takes the source out of gpsd. Nothing in the program deals with SIGINT, SIGTERM or SIGHUP, so their default action ends the process before CloseRunEnds runs, and the source stays. SIGKILL leaves it behind too, and no code of ours can act on SIGKILL at all. Because gpsd does not read unwatched sources, it cannot detect the dead ones itself. The cleanup therefore has to come from us, in two places.

For the catchable signals, I'll block SIGINT, SIGTERM and SIGHUP at the start of RunRelayMode, before the relay thread exists, so the thread inherits the mask. I'll then read them through a signalfd. The wait polls both the relay-ended descriptor and the signal descriptor. If the signal descriptor fires, the wait calls StopRelay and then releases the thread, and CloseRunEnds runs as usual. A classic signal handler would be the obvious alternative, but stopping the relay and closing ports from a handler is not something I want to do. The descriptor keeps everything on the main thread. If signalfd fails, the poll falls back to waiting on the relay alone. A run ended by a signal reports 1, because it did not end on its own, and it prints nothing.

For SIGKILL, the only option is that the next start of the gate channel looks at gpsd's device list and removes sources that a killed run of ours left behind. The hard part is telling ours apart from another program's source. That needs a look at how the gate channel registers and names its source, so it can recognise its own leftovers and leave everything else untouched.

The test uses a private gpsd, plus a TCP listener on loopback that stands in for another program's source. That source is added first and must survive everything. I'll loop over three SIGKILLs and one SIGHUP. In each round I take a snapshot of the control devices, start the relay, and wait until a device not in the snapshot appears before sending the signal. Without that wait, the signal could arrive before registration and the test would prove nothing. Waiting calls for a polling helper on PrivateGpsd that rereads the control devices until a predicate holds, with a timeout. The bench also needs a way to send a signal to its child. After the SIGHUP round, the exit code must be 1, stderr must be empty, and the device list must hold only the other source.

Several kills in a row let leftovers accumulate, so a fresh run afterwards has to show two things. First, its data still reaches a watcher: I'll write a checksummed sentence repeatedly until the watcher reports it, since gpsd takes a moment to pick up the source. Second, gpsd then lists exactly two devices, the other source first. Closing the input master must end that run with 0 and leave only the other source. A SCOPED_TRACE naming the signal shows which round failed.

Separately, the GateRelay fixture and the checksum helpers in the gpsd relay tests are moving into a shared support header. That is probably so that tests of the start-up cleanup can drive a gate channel directly. The tests that use them need their includes adjusted.